The log-manager test file has drifted beyond what it is meant to check. Next to the registry tests (parent prefixes, explicit parents, add, update, has, reading files), it now also tests applying configuration to live objects and how an adopted child picks up new parent properties. That pulls in object test helpers and a global call log. I want this file to cover only the registry, so that it is shorter, has fewer dependencies and is easier to maintain. The apply and inheritance behaviour must stay tested somewhere in the suite.

The file today holds two kinds of tests. The `LogMgr` fixture from cfg_fixture.h checks registry behaviour: nearest-prefix parents, adoption by later prefixes, explicit parents, `LmxLogMgrUpdateCfg` replacing only registered names, and, further down, a `ReadFile` fixture built on `TempDir`. Next to these sits a separate `Apply` fixture. It derives from `test::ObjectsTest`, calls `lmxInitLogMgr` and `lmxCloseLogMgr` on its own, swaps a `recordChange` callback into `handler_.cfgChange`, and records every change into a file-level `gCalls` string. It exists only to test `LmxLogMgrApplyCfg` and `lmxIntlLogMgrApplyCfg`. Inside the `LogMgr` group there is also `AdoptedChildSeesTheNewParentsProperties`, which reads inherited properties through `prop`.

Because of these tests the file needs "../common/test_objects.h" and "core/log_mgr_apply.h". It also carries a mutable global and a second setup and teardown path that differs from the `LogMgr` fixture. Apply is about objects receiving `cfgChange` calls, not about the shape of the registry. Keeping it here couples a registry test file to object lifetime helpers such as `test::newObject` and `lmxIntlReleaseObject`.

I have two options. I could split the file, or I could leave it alone and trim around it. I am going to remove the `Apply` fixture, its two tests, the adopted-child property test, `gCalls` and `recordChange`, and then drop both includes. The shared helpers only stay valuable if this file keeps using them, and after the removal nothing else here refers to `test::newObject`, `handler_` or the apply entry points. I still need to check that the remaining tests compile against cfg_fixture.h alone. In particular `registerAll`, `tree`, `reset`, `cfg` and `prop` must all come from that fixture and not from test_objects.h. The same kind of tidying is happening in the map-property tests, where the getter and setter cases are being merged into one test.

The risk is coverage. The removed tests pin down specific behaviour. Ancestors are applied first and nearer values win, so the call log reads p=1, q=1, q=2, r=3 for "a.b". An unknown name gets created and registered, but nothing is applied to it. "/" and null arguments are rejected. A parent cycle between "x" and "y" stops at the first configuration met a second time, and a self-parented configuration is applied once. The adopted-child test checks that inserting "a.b" between "a" and "a.b.c" changes what "a.b.c" inherits. I have to look for equivalent tests elsewhere in the suite, probably near the object or class tests. If they are missing, they need to be added there, not dropped quietly. The cycle case matters most, because without a test a regression there could loop forever.

Adoption itself stays covered here, because `ParentIsTheNearestRegisteredPrefixAndLaterPrefixesAdopt` still compares the tree. That test checks structure, though, not inherited property values, so it does not replace the removed check.

After the change the build should not need core/log_mgr_apply.h for this file. The remaining `LogMgr` and `ReadFile` tests should pass unchanged, since the only fixture that initialised the log manager differently is the one being removed.